The paged-query cursor store header and the sources around it don't follow one consistent layout. Several declarations run past the project's column limit, and the trailing "guarded by" comments in the private members sit one column off from their neighbours. Nearby files also mix brace and one-line-if styles. I want these files in the project's agreed formatting so that reading them is easier and later changes show only real edits, not whitespace noise. Behaviour, names, signatures and comment wording must stay exactly as they are.

The header declares the CursorStore class. Its constructor and the Open, Fetch and FindLocked declarations are each written on a single line that runs well past the width the rest of the code keeps to. The Page struct's two members carry trailing doc comments padded to the same column, one further out than the block needs. Within Cursor, the comments on pages and pagesServed start one column before those on lastUse and mutex. The comment on nextId_ is one column further out than the one on cursors_. None of this affects the compiled code, but it makes the header look hand-edited and inconsistent with itself.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to run the project's formatting style over the file, not to hand-tune individual lines. Hand edits would drift again, while a formatter pass is reproducible and gives the same result for anyone who touches the file next. The wrapped parameter lists then line up under the opening parenthesis, and the trailing comments in each block align to one column.

The same pass has to cover the related sources. The cursor store's implementation, the packet encoder and the page-query handlers all show the same mix: function braces on the same line, single-statement ifs and whiles on one line, and switch cases packed several to a line. Those should come out in the project's style too, with each case and each guarded statement on its own line.

I need to be careful that nothing but whitespace and line breaks moves. That means no reordered members, no changed default values, and no altered comment text. In particular, the "guarded by" annotations must still sit against the same members, because they document the locking between the store's mutex and each cursor's own mutex. The declarations in the header must still match their definitions in the source file after both are rewrapped.

For verification, the build should succeed and the existing tests should pass without any change to them, since behaviour is untouched. The useful thing to pin down is that running the formatter again over these files produces no further changes. That check would catch any line I adjusted by hand afterwards.